The settings dialog tests check behaviour but cannot yet produce screenshots of a dialog in both French and English for the documentation or for visual review. A test should be able to open a settings dialog, optionally prepare its state, capture a picture in each language, and close it without sending anything.

Today the fixture has a helper that opens a dialog by tag, runs an edit callback, and clicks OK through settingstest::okButton. Capturing a picture in that path would send a request. In another test file, a keepPicture call that sat inside an answer callback is being replaced by a wrapped inFrenchThenEnglish run. That suggests pictures belong in a separate pass that repeats the dialog per language. So I add a picture(tag, name, prepare) method. It wraps open in inFrenchThenEnglish, calls the optional prepare callback on the dialog, calls keepPicture, and then rejects the dialog so nothing reaches the sensor.

keepPicture comes from TestPictures.h, which I now include. I capture by reference inside the lambdas, which is fine because everything runs synchronously within the call. An empty Operator must be skipped. The cameraRequest reformatting is only formatter churn. A test should check that picturing a dialog leaves no request behind and yields one picture per language.